If Vorq's database or the parameter database is missing or damaged at start-up, the main window shows the error but keeps the design-time menus, and the municipal edition carries on without having confirmed that Vorq's data belongs to its municipality. Ending the program during start-up can also leave a window that is never painted, or a process that never exits, and "Sair" skips the proper shutdown. At login, user codes and passwords that the user table cannot hold are sent to the database anyway. Start-up failures should end the municipal edition cleanly, with its own menus in place, and such input should be turned away.

Right now `formShow` opens `dbVorqwin` and `dbMun`, starts their transactions and calls `mirrorSettings` before it does anything else. The edition-specific menu arrangement, including the municipal check that compares `CODMUN` in `tabelamun` and `tbMunvorq`, comes after that. If any of those opens throws, the exception goes up to the `widgets::guarded` wrapper in `showEvent`. The error box appears, but the menus stay as they were at design time, and a municipal copy stays open even though it never checked that Vorq's file is its own.

I want to split `formShow` into parts. The menu arrangement moves into its own `applyEditionLayout`, which runs first because it cannot fail. The CODMUN comparison moves into `vorqBelongsHere`, which returns a bool. The database work goes inside a try block that catches `db::DatabaseError`. On failure the handler still calls `mirrorSettings`, shows the error's message, in the municipal edition calls `endProgram`, and returns. I could keep relying on the outer guard, but it cannot tell which edition it is in and cannot end the program. A local catch keeps that decision next to the code that knows what the failure means.

`endProgram` is the weak spot. It only calls `close()`. When it runs from inside a show (a start-up check), closing at that moment can leave a window that is never painted. When it runs before the event loop starts, nothing makes the process exit. So I will close every other visible top-level window first, so their own closing work runs; a consultation, for example, points the main connection back at the main database. Then I close the connections through a shared `closeConnections`, and queue both the final `close()` and `QCoreApplication::quit()` with `Qt::QueuedConnection`. `closeEvent` uses the same helper and also quits. "Sair" currently connects straight to `QWidget::close`; it should go through `endProgram` so its shutdown matches. The data module's `closeAll` now takes a commit flag, closes every connection even when one fails, and throws the collected messages afterwards. Because `closeConnections` keeps the `guarded` wrapper, those messages are still reported.

The login gets a guard too. `edUsu`, `edSen` and the password edits in the change-password form get `setMaxLength(kUserTextWidth)`. Typed input is not the only way text arrives, though, and the column is stored in Windows-1252. So a shared `userTextStorable` checks both the length and `codepage::win1252Holds`. In `button1Click`, a code that fails this check gets the usual "Usuário não cadastrado" message, and the `usuario` table is never queried. The change-password form needs its own rejection message for a new password with characters that cannot be stored, so it will include this file's header. The password echo setting moves to a shared widgets helper so both forms set it up the same way.

There are edge cases to watch. A municipal copy whose Vorq file belongs to another municipality still gets its information box and still ends. That close is now queued, so tests that check the window is hidden must wait for it instead of checking immediately. In the State edition a failure shows the error but does not end the program. The maximizing and the `quMun` work after the try block then never run, because the handler returns in both editions.

The tests should damage VORQ.GDB (missing, plain text, truncated) and PELDRO.GDB (empty, truncated). For each case they should check four things: exactly one error box, and it names the file path; `programEnded()` is true; "Utilitários" and "Cadastros" are not visible; both connections are closed and the window eventually hides. The existing tests for an out-of-date version and for another municipality's Vorq file need to wait for the window to hide in the same way.